The bridge serves a camera's video over HTTP and RTSP and accepts move commands, but video management software cannot use it. Such software expects ONVIF camera services: it asks for the media profiles, the stream and snapshot addresses, and the pan/tilt node, and it steers the camera with relative, continuous and home moves. The bridge should answer these requests so an ordinary ONVIF client can find the stream and move the camera. Access should be limited to a user and password set with `--onvif-user` and `--onvif-password-file`. Bad requests, oversized requests and repeated (replayed) requests must be refused without disturbing the bridge.

Today the HTTP connection handler treats every path the same way. When the server has a token, anything other than /healthz must carry a matching bearer header. Every body is capped by `server_.limits().bodyBytes`, and that cap is used both for the declared-length check in `onHeader` and for `body_limit` in `readBody`. An ONVIF client sends neither a bearer token nor a small body. It puts its credentials in a WS-Security UsernameToken inside the SOAP envelope, and the envelope with its header is much larger than a command's body. So the service paths need to skip the bearer check and get a body limit of their own. I will decide that per request in `onHeader` and keep it in a member `bodyLimit_`, so that the 413 message and the parser's limit both report the right figure: 64 KiB for the services, the configured limit for everything else.

The SOAP handling itself goes into a separate desk, `OnvifDesk`. The server holds a pointer to it, set before `run()`, as `RtspFeeds` already is. A static `servicePath` lets the connection classify a path before any body has been read. `Host` gains a `version` string, filled from `KESTREL_VERSION`, because the device information answer reports the program's version.

A continuous move has to behave like a held arrow key in the window: one step at once, another after a pause, then steady repeats. Those timings currently sit as private constants in the key-steering code. Rather than copy them, I will move them into the shared command table as `kHeldMoveFirstRepeat` and `kHeldMoveRepeat` and have the key steering use them from there. Both ways of holding a move then stay in step.

For testing, hand-written requests alone would only show that the bridge agrees with my own reading of the specification. So the main test drives the npm `onvif` package as a real client. It is installed once with `npm ci` from a lock file into the build tree and run with node under a timeout. The client should report three profiles (`camera_640x480`, `camera_320x240`, `camera_160x120`), one video source, an RTSP address on the chosen port, a snapshot address on the bridge's port, and the node `camera_ptz`. Against a scripted fake camera I check the exact bytes that arrive. A relative move of (0.2, -0.1) becomes two steps right and one down. A continuous move left, stopped at once, becomes just its first step. Home becomes the camera's reset.

The refusals also need pinning down. A wrong password and the camera's own admin login should both make the client fail with "Sender not authorized", and the bridge should log that GetServices was refused. For the hand-made requests I build UsernameTokens with `passwordDigest` and `base64` from the WS-Security header and a current UTC `Created` time. A first GetProfiles should answer 200. The same request sent again with the same nonce should get 400 with `ter:NotAuthorized`. Also covered: a body with no token, malformed XML (`ter:WellFormed`), 40 nested elements against a depth limit of 32, a 70 KiB body that gets 413 naming 65536 bytes, and a GET on the device service that gets 405. After all of that, a fresh request with a new nonce should still get 200.

One last case is a bridge on loopback with no ONVIF user configured: there, anyone may ask. With RTSP turned off, the client gets as far as asking for a stream address and fails with "The bridge's RTSP server is off.", which shows both that the request was answered without credentials and that the missing stream is reported clearly.